Saving a plot image today reports trouble only as a text, which is empty on success. A caller cannot tell a bad file name (a suffix other than .png or .svg) from a file that could not be written, so the command line and GUI cannot react differently or choose a proper exit status. Image saving should report failures with a kind as well as the message, matching the rest of the project's error handling, while keeping the same message texts.

WritePlotImage picks PNG or SVG from the lowercased suffix, paints through the given PlotPainter, and returns a QString. "Can not write <path>" means the image save failed, the SVG painter would not begin, or the SVG file ended up empty. "Plots are saved as .png or .svg files: <path>" means the suffix was unsupported. An empty string means success. SavePlot, MeltingPlot::SaveImage and MeltingPlot::SaveMeltingProfile all pass that string straight through. Every caller has to test for emptiness and has nothing but wording to tell a usage mistake from an I/O failure.

The project already has an Expected type in model/expected.h, and nearby code such as ParseVary, BuildSweepGrid, the plot module and the PDF writers is moving to it. So I change these four functions to return Expected<void>. The bad suffix fails as FailureKind::Usage and the three write failures as FailureKind::CannotWrite. A small helper builds the "Can not write" failure so the three sites match, and the message texts stay exactly as they are. I could add a separate kind enum next to the QString, but that would duplicate what Expected already carries. The header comments need to name the kinds and texts, and the other save functions can simply say they behave as WritePlotImage does.

Every caller that checks for an empty string, in the GUI, the command line and probably SaveStudyPlot's users, has to switch to testing the Expected and reading the failure's kind and message. Tests should check that an unsupported suffix gives Usage with the exact text, that an unwritable path gives CannotWrite, and that a good .png or .svg succeeds and leaves a non-empty file.